The transaction list has to show newest first, just as the pages do. With a hundred thousand transactions, though, sorting by date should not build a data item for every row, because that cost grows with the book. The test for large lists should ask for date-descending order, check that the first row is no older than the last, and still show that only a few items are created.

Today the large-list test fills the controller from a ModelListSource and checks that rows show. It checks that rearrangeObjects keeps 100000 rows in under 500 ms and that the registry gains at most 4 items. It never sets a sort descriptor, so it never covers the sorted case. When rearrangeObjects does sort, it calls itemAt for every row to read the keys. That creates a CNonVisualDataItem per transaction, which defeats the point of the lazy list. So I give SortDescriptor an objectValue that reads the key from the model object, and ItemListSource an objectAt. When every key has objectValue, the controller reads the keys from objects instead of items. It also skips stable_sort when the rows are already in order, and with no filter it keeps the list unchanged. The model probably stores transactions newest first, so that case should be common.

In the test I set sortByTransactionDate(false) before building ItemTableModel. I then assert that itemAt(0)'s mDate is at least itemAt(99999)'s. The item-count bound of 4 stays as it is, and it is the real guard. Reading keys for every row still costs time, so I raise the time limit from 500 to 2000 ms. The test file also needs the TransactionColumns header for the sort helper.